The self-assignment check in the surface copy test only covers an empty surface, so it would not catch a self-assignment that frees or corrupts real pixel data. Writing it as `x = x` can also draw a compiler warning. The test should show that assigning a surface with content to itself keeps its picture intact.

Today the copy test ends with `assigned = assigned` on a surface that was just set from `empty`, followed by `ExpectEmpty`. That proves almost nothing. A copy assignment that releases its own buffer before copying, or reallocates and loses the data, would still leave an empty surface looking empty. The literal self-assignment is also the form that compilers flag as suspicious. I want the check to run on `copy`, which at that point in the test holds a 4-pixel-wide picture that differs from `src` at (1,1).

I reach the self-assignment through a `Surface&` alias, `same`, so it reads as deliberate and avoids the warning. After `copy = same`, the test should pin three things. The width is still 4. The pixel at (1,1) still differs from `src`, so the copy has not been reset to the source. The first 12*4 bytes of `Bits()` still match `Patterned(4, 4, 9)`, which is the picture `copy` holds here. I think `src` was built from a different seed. Separately, the frame test's `m_wndOther{m_log}` initializer probably reads `m_log` before it is constructed. Moving it into the constructor's initializer list is a related cleanup.